In stretchRanges, the loop that gathers the cut rates computes the complement of the rapid mask twice on each pass, once for the org rate and once for the opt rate. The same expression is repeated, which hurts readability. The loop should compute it once and use it for both rates, with identical results.

Inside the SIMD loop of stretchRanges, each lane is either a rapid move or a cutting move. The removal sum takes every lane. rapidRemoval adds only where the rapid mask is set. orgRate and optRate are meant to add only the non-rapid lanes, so each builds its own inverted mask by XOR-ing rapid with an all-ones vector. The two copies are the same expression. The compiler probably folds them anyway, so this is mostly about clarity: a reader should see at once that both rates share one condition, which is "cutting". I will hoist that value into a const __m128 named cutting, placed next to the other per-iteration values, and pass it to both addIf calls.

There is no semantic change. The all-ones XOR stays exactly as it is, so the mask bits are identical. rapidRemoval keeps using rapid directly. Tests of stretchRanges should produce the same org and opt rate sums as before, including for blocks that mix rapid and cutting lanes.